On the date and attribute pages, nothing shows what Start will do before the user presses it. The user ticks boxes and picks dates, runs the operation, and only afterwards learns which marked files were changed and which were skipped, for example because a file is read-only or missing. Each page should show a live preview of the planned changes for the current settings. The preview should update whenever a box, date or time changes. When the settings would be refused, it should show the refusal message instead. That way mistakes are caught before anything on disk is touched.

Today buildDatePage and buildAttributePage each hand bindStart a lambda that reads the widgets into a DateParams or AttributeParams and calls btnDateClick or btnPropClick. The params exist only inside that callback, so nothing else on the page can ask what the current settings would do. The planning half of the date operation is being split out elsewhere into checkDateParams and planDateRun. planDateRun walks the marked rows, calls planFileTimes, then predictedRefusal when planFileTimes gives Ok, and marks each row that either refuses Skipped with a reason. The CLI dry-run already uses that split, and the pages should use the same functions rather than a second copy of the logic.

My first step is to pull the widget reading into a readParams lambda captured by value. Start and the preview then read exactly the same fields, so the preview cannot drift from what Start actually runs. bindStart keeps calling btnDateClick or btnPropClick with a fresh readParams() at click time, so Start behaves as before.

For the preview I'll use runner.offerPreview, passing the page, a request builder and a QLabel named "lblPreview" to hold the summary. The builder reads the params first and runs the check function. If checkDateParams or checkAttributeParams returns a Refusal, the request carries just that message, so the label shows "请选择新的日期或时间！" when no date or time box is ticked. Otherwise the request has a plan closure and a describe closure that calls dateChangeText or attributeChangeText for each PlannedChange. I'm assuming those text functions, along with planPropRun and checkAttributeParams, come from plan_text.h and file_attributes.h, and that needs a check. I'd rather go through the runner than compute the plan in the page. The runner owns the Workspace and FileSystem, and it probably decides when the plan is rebuilt, for instance after the file list changes. The page should not hold references to either.

For the date page I read currentUtcOffset() once in the builder and capture it into both plan and describe. Planned times and their rendered text then use the same offset, even if the clock crosses a DST edge between the two calls. The plan closure captures ws and fs by reference. That is only fine if the runner calls it while those objects are alive, so I need to look at how offerPreview stores and calls it.

offerPreview returns a "changed" callback. I connect every input to it: the toggled signal of each checkbox, dateChanged on the three QDateEdits, and timeChanged on dtpTime. On the attribute page that means the four attribute boxes. I leave chkDirDate and chkDirProp unconnected. They are not in the connected loops, and as far as I can tell planDateRun only iterates marked rows, so the folder step is outside the plan. I want to confirm that planPropRun also leaves the folder out. Each connection uses the widget itself as context, so it is torn down along with the widget. The summary label goes in a new row spanning the grid: row + 1 on the date page, row 2 on the attribute page.

Tests should cover three things. With no date or time box ticked, the preview label shows the refusal text. Toggling a box or changing a date rebuilds the preview. A read-only marked file appears as skipped in the preview, and pressing Start then gives the same outcome the preview listed.